The clue writer still produces clues a setter would reject. Short forms get clued by the sense of the longer word they abbreviate, so FIG can come out as a diagram rather than a fruit. A word that heads senses of its own gets clued as a mere synonym, as PRESENTER does as a donor. Past forms such as DUG are taken for the lemma they inflect, and an adjective whose definition is a bare verb gets clued as if it fit. Plain definitions also drop "(something)" placeholders, keep hedges such as "especially", and leave glosses like "; has two wings" unjoined. Clues should read as a British setter's would.

The fixture lexicon in this test builds its WordNet data through `folder.AddSynset`, `AddUseCount` and `AddException`. It has no entries for the words whose clues go wrong, so I start by adding them. Aster gets two noun senses: a herb whose definition names the genus Aster, and a structure in a cell with no use count. Figure and fig share a diagram synset, which gets fig's use count of 45, and fig also has a fruit sense. Donor, giver and presenter share a synset, and presenter also has a sense of its own. Dig is a verb with a "dug dig" exception, and dug is also a noun meaning an udder. I also add the adjective "taken", defined by a bare verb, plus biplane and the two attic synsets.

The FIG problem comes from the synset order. "fig" appears after "figure" in the diagram synset, so today it reads as a plain lemma of that sense. The lexicon will mark such a sense `shortened` when some word listed before the lemma starts with the lemma and is longer than it. The test then pins down that FIG is clued only as "A sweet pear-shaped fruit (3)". PRESENTER is the reverse case, and the expectation is that it gets no clue at all: it is not clued as a donor, because it has senses it heads itself. I am not relying on synonym rank alone here. The clue writer's handling of that still needs a look when I wire it in.

DUG is a noun lemma in its own right, but the exception table makes it a form of "dig". A solver sees DUG and thinks of digging, so the test expects no clue rather than the udder sense. TAKEN should also get nothing, because an adjective defined by a verb phrase does not fit an adjective answer. ASTER expects nothing for a different reason: its usual sense shows the answer inside the definition, and the other sense has no use count, so there is nothing well used to fall back on. ATTIC should come out as "A room just below the roof (5)". That sense is used, and the "(architecture)" one belongs to a specialist.

Fallbacks raise an edge case. Existing expectations for bedroom, donkey, tap and jar may pass over a first sense and use a later one. If the writer now demands that a fallback sense be about as well used as the first, those words need counts that show it. So I give each one a sense 1 with a count of 6 and a sense 2 with a count of 5. I also add counts for arms and arm, so that their existing cases keep a used sense.

For `PlainDefinition` I add several cases. "provide with (something) for a purpose" should keep "something" as a word, because a bare preposition is left without its object otherwise. "especially" should go, and "; has two wings" should join as "with two wings". A leading "primarily temporal sense;" should be dropped, because it is a note about the sense rather than a definition. Some cases must stay unchanged: "not of long duration; having just come into being", "relating to or resembling or emanating from stars" and "a king or queen or other monarch". These guard against the new joining and trimming reaching too far.

Beyond the tests, the American-sense check moves out of the clue writer and into the shared content rules, so that `IsSetterWord` can also reject words whose every sense is American. "lawman" joins the marks. The clue writer should still call the shared function, and I need to confirm that nothing else depended on the local copy. The `WordSense` aggregate gains a field, so every brace initialiser has to be updated, and `ReadSense` is one of them.